The code that builds the per-histogram output file names in run() is awkward to read. It uses a hand-filled character buffer and declares both names on one line. I want it easier to follow, and the files written (base_NN.csv and base_NN_ticks.csv) must keep exactly the same names.

Today, for each wanted histogram number h, run() fills a three-char array with the tens digit, the ones digit and a terminator. It then splices that array into two names, base + "_" + hh + ".csv" and the ticks variant, both declared in one statement. The result is correct, but the manual buffer and the combined declaration hide the simple pattern behind the names. Both names share a prefix, so I build it once: a stem string from base, then append '_' and the two digit characters as an initializer list. Each name then gets its own declaration with its own suffix.

I stay with the same digit arithmetic rather than using std::to_string or a formatted write. Those would drop the leading zero below 10 or change the output for larger h, and the names must not change. A test should check that h = 1 and h = 12 still give base_01.csv, base_01_ticks.csv, base_12.csv and base_12_ticks.csv.